Saving a weighed roll on the production terminal is unreliable in two ways. When two terminals serve the same machine, the roll number shown when the order was taken up may already have been used by the other terminal. The insert is then refused, and the operator is told to try again, which probably fails the same way. Also, if the server connection drops during the commit, nobody knows whether the roll was stored. The save should store the roll under a number that is still free and show the operator that number. It should say clearly when the machine has used all its numbers for the day. After a lost connection it should report whether the roll was actually saved, and it must never send the roll twice. Saved rolls should also be logged.

Today `BTNSAVE_Click` opens a transaction with `BeginTrans`, fills in the scale weight, the corrected billed weight and the inspection room, and runs `rollInsertStatement(r)`. If that fails, it rolls back, shows "Could not be saved. Please try again." and returns to the start panel. If the insert succeeds, it shows `SP5` first and only then calls `CommitTrans`, and it never checks the result. A failed commit therefore goes on to fill the label fields as if the roll had been saved. The number in `r.rollNumber` is the one chosen when the order was taken up. If the other terminal on the same machine has used it since, the unique index on ROLL_NUM refuses the insert. The operator gets the generic failure and retries with the same stale number.

I want the insert, and any renumbering, to happen inside one guarded write. The other write paths in the terminal are moving to the shared `runWrite` helper: the roll correction, roll deletion and order closing handlers in `FRMFAC`, and also the memo save. So the roll save should use it too, rather than keep its own Begin/Commit pair. Inside the callback, `storeRollUnderFreeNumber` tries the insert. If the number is taken, it moves `r.rollNumber` to the next free sequence for that machine and production date. It reports `Stored`, `Failed` or `NumbersUsedUp`. I keep that result in a local variable outside the lambda so that, after the write, I can tell "numbers used up" apart from a plain failure. In the used-up case I show `texts::rollNumbersUsedUp()` instead of the generic message.

The lost-link case needs its own handling. When `write.outcome` is `WriteOutcome::Unknown`, the commit may or may not have gone through. Retrying the insert could store the roll twice, so I ask the reopened connection instead. `rollNumberStored` returns true, false, or nullopt if the database cannot be asked. A new helper, `rollStoredAfterLostLink`, logs the result as a warning and shows one of three bilingual messages: saved, not saved, or unknown (in which case the operator is asked to check the shift list). It returns true only when the roll is confirmed stored. In that case the normal success path continues, so the label still prints. Because the helper has already told the operator, the generic save failure must not also appear for an Unknown outcome. The failure branch shows `saveFailed` only when the outcome is not Unknown.

On success I log the roll number, machine, billed weight and scale weight through `lcTerminal`. I also set `LBLROLL_NO->caption` to `r.rollNumber`, because the stored number may differ from the one on screen, and the label already uses `r.rollNumber`. The commit now happens before `showPanels({v.SP5})`, so the panel no longer appears for an unconfirmed save. I pull the "could not be saved" text into a small `saveFailed` helper so it is written only once.

One edge case: `storeRollUnderFreeNumber` throws `AppError` when the highest stored number does not end in two digits. I need to check that the wrapper around this handler catches it and that `runWrite` rolls back when the callback throws. Another: two terminals racing for the same next free number. The unique index should refuse one of them, and the helper should move on again rather than give up. That needs a look inside its loop.

Tests should cover these cases:
- A stored roll keeps its number.
- A taken number moves to the next free sequence for the same machine and date.
- All 99 numbers used gives `NumbersUsedUp` and stores nothing.
- `rollNumberStored` returns nullopt when the query fails.
- With a simulated Unknown outcome, the insert is never sent a second time, and only the lost-link message appears, not the generic failure.